While the race music is rendered ahead of time, the sound module pulls the FluidSynth library into our own process. It drops the library again once that work is done, but it is still there for the whole render. That adds to the process footprint at startup, for a tune we already know we will need.

The race music should be prepared without the synthesizer's library ever appearing in this process. The library should come in only when some other song has to be synthesized on demand, and it should be gone once the sound system is torn down.

Today `StartInBackground` renders the expected race tune inside this process. The library maps in for the render and unmaps when it finishes. The test encodes exactly that sequence. It waits up to 30 s for `/libfluidsynth` to show up, then waits for it to vanish. Only after that does it open the race tune and expect the library to be absent. So the footprint problem is built into where the work happens: anything that renders here maps the library here.

I want the ahead-of-time render to run in a separate renderer process, with finished samples coming back to us. In the synth code that means `SoundFontSynth` needs a rendering entry point that takes the MIDI bytes, a frame budget and a `take` callback, rather than writing straight into a `SongRendering`. The callback hands off 16-bit interleaved samples. Those can be pushed through a pipe by a child process just as easily as appended locally. The float-to-`int16_t` clamp and `lrint` therefore move out of `SongRendering::Append` into the render loop, and `Append` becomes a plain copy. The old `Render(SongRendering&, stop)` stays as a thin wrapper that appends, returns `!stop()`, and then calls `Finish`. The alternative the code suggests, keeping the render in-process and just unloading sooner, still maps the library at startup, so it does not meet the goal.

The edge cases sit in the new loop. The count of frames made now drives both the cap and the "still sounding" test; the old loop used `rendering.ready()` for both. The last period is trimmed to `min(kPeriodFrames, frames - made)` so the take never receives more than the budget. A `take` returning false has to end the render cleanly, and the player still has to be deleted. What spawns the renderer process and reads its output lives elsewhere in the module and still needs a look, as does making sure the library is released when `SoundModule` is destroyed.

The test should pin down three things. First, right after `StartInBackground`, opening and playing the race tune succeeds while the library is not mapped, checked immediately with no waiting, since it should never have come in. Second, a song with a tweaked tempo byte still brings the library in within the polling window. Third, once the `SoundModule` goes out of scope, the library is no longer mapped.

To check that last point I wrap the module in its own block and assert afterwards. `WaitForSynthesizerLibrary` then only ever waits for the library to arrive, so its comment should stop promising "or out".